The compaction tool carries its own code for putting the compacted database in place. It syncs the copy, keeps the old file's mode and owner, renames it, and falls back to copying when the working file is on another file system. It also has its own sweep for ".<name>.compact-XXXXXX" copies left by a killed compaction. Other writers in the project already use a shared durable-file facility for the same job. I want compaction to use that facility too. The database must keep its mode and, where allowed, its owner. Copies left by older and newer versions of the tool must still be cleaned up, and hard links to the database must never be removed.

Today compactDatabase exports into the working file and checks it. It then calls syncFile on it, copies the original's owner and mode onto it with takeOverAttributes, and renames it over the target. On EXDEV it calls copyOver instead. That function makes a mkostemp file named ".<name>.compact-XXXXXX" beside the database, copies the data in, fsyncs it and renames it over the target; compactDatabase then unlinks the working file. Finally syncFolder fsyncs the folder and ignores any error. Before any of this, removeLeftoverCopies scans the folder for that name pattern and unlinks regular files that do not share the target's dev and inode. All of this repeats, less carefully, what Platform::DurableFile already does for other writers.

I would rather move compaction onto DurableFile than keep two versions of the same logic. DurableFile does not yet cover everything compaction needs, so it has to grow in three places. First, it needs a way to say the replacement keeps the target's mode and owner rather than being made owner-only; I'll give the constructor a Mode with KeepTarget and OwnerOnly. Second, it needs a way to commit a file someone else has already written, from any folder or file system; that is commitFile(working). Third, removeLeftovers needs to accept a marker so the sweep also catches names made by a former writer. The name check moves into a free isTemporaryName that takes the marker, and isTemporaryOf calls it.

Leftovers come in two generations. Copies a killed compaction left under ".compact-" still have to go, so the tool keeps that marker as kFormerCopyMarker and passes it to removeLeftovers. Copies that DurableFile itself leaves under its own marker go too, presumably through the default sweep inside the same call; the tests have to confirm that. The old code refused to delete the database itself when it was reachable under a copy-like name. removeIfOurs does not refuse that today. I'll require st_nlink == 1, since a real temporary file has only one name and a hard link of the target has at least two. Its existing uid, flock and lstat-identity checks stay as they are. The sweep runs while the database is locked, so no compaction of it can be copying at that moment.

Folder sync changes behaviour. The old syncFolder swallowed every error. DurableFile's version should report open and fsync failures and tolerate only EINVAL, from file systems that cannot sync a folder. syncDescriptor retries fsync on EINTR. If commitFile fails, compaction fails with "The compacted database cannot be moved to %1" plus the errorString. The catch block still unlinks the working file.

I am dropping the explicit syncFile(working), so commitFile must sync the file before the rename in the same-file-system case. That needs a check. The old EXDEV path also unlinked the working file after a successful copy. I need to confirm whether commitFile removes its source after copying across file systems, or whether compaction still has to do it.

The tests should pin down several things. The compaction leftover test needs the new-style names: a well-formed ".tmp-" name is removed, while a five-character suffix and a hard link to the database are kept. The DurableFile tests need the same hard-link case and a marker-given sweep that removes only the matching ".old-" name. They also need commitFile from the same folder, another folder, and /dev/shm when it is a separate file system, checking the resulting mode in each Mode. Finally, a forked compaction killed mid-copy must leave a copy that the next compaction removes, with the database still whole.